After a process forks, the child still uses the parent's pool of kept worker threads, but those threads do not exist in the child. A job given to such a worker never runs, and joining it hangs forever. A lock that one of the parent's threads held at the moment of the fork also stays held in the child for good. Code that forks, such as tests that walk files under a low descriptor limit in a child process, needs the child to run jobs on threads of its own. Joining a handle to a parent's thread must return instead of blocking.

Right now the idle workers live in one process-wide structure reached through `idle()`. It is a function-local static pointer to a heap object that is never destroyed. `takeIdleWorker` pops a worker from it or creates a new one, and `keep` pushes the worker back after `join`. Each `Worker` starts a detached thread in its constructor. After a fork the child inherits this vector of pointers and the mutex, but none of the threads. So a job started on an inherited idle worker waits forever, and `join` on a handle made before the fork waits forever in `waitForEnd`. If another thread held the pool mutex during the fork, the child deadlocks on its first use of the pool.

I want the child to start with an empty pool and never touch the parent's. A function-local static cannot be reset, so I'll hold the pool in a `constinit std::atomic<Pool*>`. It is created lazily with a compare-exchange so that two first users race safely, and the loser deletes its copy. A child handler clears the pointer to null, and the next `pool()` call in the child builds a fresh one. The parent's pool leaks in the child. That is fine, because its mutex may be poisoned and its threads are gone. Only the forking thread runs in the child, so the relaxed store in the handler is enough.

The handler has to be installed through the platform layer. On POSIX that means `pthread_atfork` with only a child callback. The Windows variant does nothing, since there is no fork there. I'll declare `whenForked` in the shared worker-thread header and register it once through a namespace-scope initializer. Static initialization order should not matter here, because the atomic is constant-initialized.

A busy handle created before the fork is the other edge case. Each worker now remembers which `Pool` it belongs to, and `servesHere` compares that address with the current pool. In the child the addresses differ, so `join` just drops the worker pointer instead of waiting on it or returning it to the pool. The parent's job is neither run nor awaited in the child, and I'll say so in a comment. There may be a theoretical chance that a new pool in the child lands at the parent pool's address. But the parent's pool is never freed, and the child's copy of that memory is still allocated, so the addresses cannot collide.

A test should fork while one kept thread sits idle and another is blocked on a future. In the child it should join the busy handle, then run a new job and check that the job ran, with an alarm so a hang fails instead of blocking. Back in the parent it releases the busy job and joins it normally. The file-search test that walks in forked children under a low `RLIMIT_NOFILE` also exercises this, because its parent has already used the threaded walk.